The terms window decides whether editing is locked by reading the lock button's caption. If anything changes that caption, for example a test or other code setting its text, the window's idea of whether it is locked changes too. The lock state should belong to the window and ignore what the button happens to display.

Right now `locked()` compares the caption of `cmdUnlock` with `kUnlock` through `bank::same`. `cmdUnlock_Action` uses that reading to decide whether it is unlocking. So the caption is the only record of the state, and anything that rewrites the button text flips the lock. I'll keep the state in a `locked_` member that starts as true, which matches the initial "Unlock" caption. `cmdUnlock_Action` reads it, toggles it, and still sets the read-only flags and the caption as it does today. The caption becomes display only. `locked()` becomes an inline accessor in the header, and the `bank/words.h` include goes away here unless something else in the file still needs it, which I need to check.

In the header I'm also making `QVR5` private behind a `bankConnection()` accessor, in the same spirit. Any code that reached `QVR5` directly still needs a look. A test should set the button caption behind the window's back and check two things: `locked()` doesn't change, and pressing the button still toggles the read-only state of `txtTerm` and `txtDef` correctly.